Rows and answers the server gives the station are now reused for a fixed time, about a second, counted from the moment each one arrives. A long action such as opening a window can outlast that time and ask the server the same thing again. Within one user action (a click, a key, a window opened) nothing should be asked twice. What was got should age only from the end of the action.

Today this wrapper exposes serverAnswersKeptFor and keepServerAnswersFor over remote::answersKeptFor and keepAnswersFor. Freshness is a plain duration from the time an answer was got. That duration is tunable, so round-trip measurements do not depend on how fast the machine is. The cause of the duplicate asks is that the clock starts on arrival, so an action's own work can make its own answers stale. I want freshness tied to user actions instead, living in a new remote/Freshness.h. The keep-for setters go away, and a scoped UserAction guard is added here as a thin wrapper over remote::beginUserAction and remote::endUserAction. Nested guards count as one action.

One edge case is a modal dialog running its own event loop inside an action. Waiting for the user there must end the action's turn, or the answers would never age. So the first UserAction created on the application's thread connects the event dispatcher's aboutToBlock signal to remote::userActionWaits. This happens once, guarded by a static flag. When there is no application or dispatcher, the guard just counts the action. Callers at event entry points still need UserAction added. Tests should move a fake answer clock rather than wait. They should pin down these cases: answers still used at the end of a five-second action, used 0.9 s after an action's end, stale at 1.1 s after it, stale when the next action has run 1.1 s, and answers from a nested action surviving until the outer one ends.